The column-name tests spell out every expected message in full. Each case repeats "unknown column '…' (did you mean '…'?)" with the heading typed twice, and each header case repeats the "1: " line prefix. This makes the tables long and hard to scan. It is also easy to get a case subtly wrong, for example a heading that does not match its own message, without anyone noticing. I want the tests to state only what varies: the heading and the known name it is close to, if any. The message format should be stated once, with the same checks still pinned down.

Right now, AnUnknownHeadingIsNamedWithTheKnownNameItIsCloseTo pairs each misspelt heading with the whole message that ColumnNames::unknown should return. The heading therefore appears twice per row, once as the input and once inside the quotes. The kHeaders table for EachTableWarnsOfOrRefusesAMisspeltHeading does the same for warnings and refusals, and it also carries a "1: " prefix on every string. The loop then glues that onto path + ":". The information that actually differs between cases is small: the heading, the suggestion or its absence, and sometimes a non-unknown refusal such as the missing-required-column and no-allele-column messages.

I plan to add a small helper in the anonymous namespace, Unknown(heading, meant). It returns "unknown column '" + heading + "'" and appends " (did you mean '" + meant + "'?)" only when meant is non-empty. The first test's cases become pairs of heading and expected suggestion, with an empty string meaning no suggestion, and the assertion compares names.unknown(heading) against Unknown(heading, meant). The find(heading) == nullptr check stays as it is. One alternative would be to call names.unknown itself to build the expectation, but that makes the test circular. The helper has to spell the format independently, so it is a restatement of the contract and not a reuse of the implementation.

There is an edge case with the empty heading. It now maps to Unknown("", ""), which must produce "unknown column ''", exactly as before. A second edge case matters more: an empty meant means "no suggestion", so the helper can never express a suggestion that is itself empty. That is fine, because no known name is empty. Because the heading is passed once and interpolated, a case can no longer disagree with itself. The cost is that the format lives in one place in the test, and that is the point.

For kHeaders, every header in the table is on line 1. So I move the "1: " into the loop, building path + ":1: " + w for warnings and path + ":1: " + c.refusal for refusals. A comment on HeaderCase will record that assumption, so a future multi-line case does not silently get the wrong prefix. Unknown-column warnings and refusals use the helper. The two refusals that are not about unknown columns keep their literal text without the prefix: "missing required column 'Subject ID'" and "no allele column ('Allele 1', 'Allele 2', ...)". An empty refusal still means the table is read, and the check still expects an empty what() in that case.

kHeaders is a namespace-scope const vector initialised by calling Unknown. The helper therefore has to be declared above it, and since it is a plain function returning std::string, dynamic initialisation is fine here. Production code does not change. Each expected string should come out identical to the old literal, so the tests pin exactly the same behaviour as before.

The tests should still pin the suggestion choice, including the tie ("Mather ID" goes to the first listed, "Father ID"). They should pin the cutoff cases that get no suggestion, the case-insensitive matches in find, and, per table, whether a near miss warns or refuses. Every expected message must keep its file-and-line prefix.